The shipped tweak library no longer exports any symbols, so the benchmark's lookup of the mangled settings-reload function by name finds nothing. The tests that reached the tweak's globals through the dlopened library break for the same reason. The benchmark should still time the settings reload, and measure the same code that ships, without relying on exported names.

Right now the benchmark constructor dlopens the tweak and then resolves `load_settings` with dlsym on "_Z12loadSettingsv". That only works while the library exports its symbols, and the shipped build now exports nothing, so the pointer comes back null. The test harness is in the same situation. It is moving away from dlsym lookups of `TweakSettings`, `battCheck` and the restart hook, and toward a test access object in the test variant of the library. That variant is the same shipped objects plus that access, and it is not started until someone asks. I'll take `loadSettings` from `pylonexpro2::test_access()` and include "tweak/test_access.h".

Re-exporting one symbol just for the bench would undo the point of stripping the exports. The dlopen of `m_tweak` stays, and so does the early return when that dlopen fails. I'm not calling start here, so only the reload function gets timed. The build probably has to link the bench against the test variant, and that still needs checking.

The harness checks `TestAccess::kVersion` and the bench doesn't. That's probably worth adding later. While I'm in this file I'll also reflow the long `copy_options` expression in `springboard_start_to_status_bar_ms`. A bench run should confirm that `load_settings` is non-null and is actually called.